When the announcer companion is started with `--geraet` naming a device ALSA does not know, it should refuse at once with a single clear German line that points to `--geraete`, rather than failing later or unclearly. The `--geraete` list itself should show only devices one can actually play to, not plugin definitions that need another device as their slave. Users rely on that list to choose a working device.

Two behaviours need pinning down. First, an unknown name passed to `--geraet`, together with `--alle-texte`, should stop the program with exit code 2. It should print exactly "pendralumovista-ansage: ALSA kennt kein Gerät „nichtda“ (die Geräte zeigt --geraete)." on stderr and nothing on stdout. That means the name has to be checked against ALSA before any speech or playback starts. How the check works, probably by opening or looking up the PCM early, still needs a look in the startup code. Second, `--geraete` lists hints, and ALSA hints include parametrised plugins such as a rate converter whose `@args` take a SLAVE. Those are not devices to play to, so the listing has to leave them out.

For the test I reuse `homeWithAlsaDefault` to write an asoundrc. It has a null default, a `pcm.lautsprecher` of type null with a shown hint and description, and a `pcm.umrechner` of type rate taking a SLAVE argument. I then check that the listing exits 0 and contains "lautsprecher  Lautsprecher im Test" exactly once. The null device should appear once, prefixed "null ", and "umrechner" should not appear at all. Using the Companion helper's `count` keeps these checks independent of the ordering of the list and of any other system devices that show up.